The pairing rules for companion names and relay URLs decide what counts as surrounding whitespace with their own trimming. Other places that handle text should make the same call, and today nothing ties the two together. A name made only of blanks, or a relay URL with blanks at either end, should be judged the same way everywhere: Unicode whitespace and line separators, taken as whole characters. Text that is not UTF-8 should be left as it is, so the rules refuse it rather than half-trim it. The rules' namespace should also follow the lower-case, underscored naming that `text` and `crypto` use.

Right now `pairingRules::isValidCompanionName` refuses a name that `trimmedWhitespaceAndNewlines` leaves empty. `isValidRelayBaseURL` needs that helper to return the URL unchanged. `PairingInvitation::generate` trims the relay address with it before storing it. I still need to check how that helper defines whitespace and whether it agrees with `text::isWhitespaceOrNewline`, which is the definition used for titles. Either way, the pairing code should not own a second idea of whitespace. The text module now offers `text::trimmed`. It trims whole scalars that `isWhitespaceOrNewline` accepts, so U+00A0 and U+2028 go too, and it has a policy for input that is not UTF-8. I'll call that in all three places.

For the non-UTF-8 case I keep the default, `NotUTF8::keepAsIs`, rather than `trimASCII`. In `isValidCompanionName` it makes no difference, because `text::isValidUTF8` is checked first and the `&&` short-circuits before trimming runs. In `isValidRelayBaseURL`, keeping undecodable input as it is means the comparison of the trimmed URL with the URL holds. The decision then passes to `isValidRelayAddress` and the grapheme limit. `trimASCII` would quietly strip bytes, which could let a stored URL differ from what the trimming check compared against. In `generate`, the untrimmed address has already passed `isValidRelayAddress` before trimming. The trimmed value is then checked again by `isValidRelayBaseURL`. So whatever trimming yields is validated before it goes into the invitation, and an all-blank address still ends up as no relay.

The namespace rename from `pairingRules` to `pairing_rules` matches how `text` and `crypto` are spelled in this file. This file's part is mechanical: the three definitions, the three checks in `generate`, and the combined check in `validate`. The work is in the rest of the project. The declaration in the pairing header probably has to change, and so does every caller of the rules. That includes tests and possibly the new fuzz targets for the pairing hello and snapshot envelope, if they reach these rules. I'll search for the old spelling rather than assume the list. If `trimmedWhitespaceAndNewlines` has no other users after this, it can go, but I need to check that first.

Edge cases I want to hold. A name made only of U+00A0 or U+2028 must be refused as an invalid companion name. A name with such characters around real content stays valid, because only emptiness after trimming matters. A relay URL with a trailing U+2028 or a leading tab fails `isValidRelayBaseURL`, since trimming changes it. An empty URL is still refused by the explicit emptiness test. A missing name or URL is still accepted as before.

Tests should pin those cases. They should also cover `generate` with a relay address padded by Unicode blanks: if `isValidRelayAddress` accepts the padded form, the invitation should carry the trimmed address, and `validate` should then accept it. A round trip through `validate` with an invitation whose `relayBaseURL` has surrounding blanks should raise `invalidInvitation`. Finally, invalid UTF-8 in the relay URL should be refused through the address or length checks rather than partly trimmed. Which check refuses it needs a look at `isValidRelayAddress`.